When vexo2gpkg converts a drawing, the element features it writes to the GeoPackage carry their attributes and geometry, but nothing that records what each element looked like when it was exported. When gpkg2vexo later reads the GeoPackage back, it cannot tell an element that was edited in GIS from one that was left untouched. Every element layer should get a stored signature of each element's exported state, computed exactly the way gpkg2vexo computes it. That lets the return trip detect changes reliably instead of guessing.

Today the element layers are built from kElementFields: hoja, orden, codigo and the rest through crudo, then texto, altura and angulo. The ElementField enum mirrors that order so that element() can set fields by index. create_output creates each layer and keeps one reusable OGRFeature per layer. element() fills that feature and hands it to put(). Nothing written captures the state of the whole feature, so gpkg2vexo has no reference point for spotting edits.

The signature has to match, bit for bit, what gpkg2vexo computes when it reads a feature back. So I won't write a second hashing routine here. I'll pull in gpkg2vexo/firma.h and call its g2v::firma directly. That helper needs to know which fields take part. g2v::firma_fields builds that set from a layer definition, so I'll resolve it once per layer in create_output, right after the reusable feature is created, and keep it in a new per-layer array in Output. Resolving it per feature would be wasted work, since the definitions don't change after creation.

I'm adding the new "firma" string column right after "crudo", and the enum has to gain fFirma in the same slot. Otherwise fTexto, fAltura and fAngulo would point at the wrong columns. The signature must be set last in element(), after all the geometry and attribute branches have run, so it covers the final contents. It is set just before put(). The firma column itself should be left out of the signature, or the value would depend on itself. I expect firma_fields to handle that, but I still need to check. Rótulo and other non-element layers don't get the column. I should check that the layers array indexed by `layer` in element() only covers element layers, or that firma_fields copes with layers that lack the field.

A test should convert a small drawing and check three things. Every element feature has a non-empty firma. That firma equals what gpkg2vexo recomputes on the unmodified feature. Changing one attribute or the geometry makes the recomputed value differ. The test should also confirm that texto, altura and angulo still land in their correct columns after the enum shift.